If someone hand-edits the settings file and writes LastUsedPath as a folder containing a comma without quotes, the remembered folder comes out wrong. An unquoted value like that should fall back to the program folder, and a quoted one should be taken as written.

Right now LoadPathSettings reads LastUsedPathKey with GetDefaultAppPath() as the default and calls toString() on the result. The INI reader treats an unquoted value containing a comma as a list of strings, so the variant is a list and not a string. Calling toString() on it probably gives an empty string rather than any folder. An empty FLastUsedPath also skips the FolderExists check, so nothing corrects it. I only want to trust the value when it is really a QString. That means reading it with no default and checking typeId() against QMetaType::QString. Anything else, a missing key or a list, goes to GetDefaultAppPath(). I'd rather not join the list back with commas, because the reader may have trimmed the spaces around each comma, so the rebuilt path could differ from what was written.

The existing FolderExists fallback stays the same. The test writes both forms for a real folder named "a, b". The unquoted form should give the program folder and the quoted form should give the folder itself. It should also check that RememberLastPath still reads as true in both cases.